The histogram test that checks the maximum labels show their whole number expresses the labels' expected right edge as a sum built from layout values. That hides the real requirement: the labels may grow leftward only and must still end just before the axis ticks.

The test measures where StaticTextMaxCurrent and StaticTextMaxStart end, relative to the main window's left edge. It compares that against 346 + 20 - 1, which is 365. The -1 is there because QRect::right() is x + width - 1. Written that way, the expectation reads as if the label's original x and width still matter. That is misleading once the label gets wider to fit "1000": a wider label would seem to need a different sum, when in fact the left edge moves and the right edge must stay put.

I'll state the expected column directly as 365 for both labels. I'll also rewrite the comment to say the widening happens on the left only and the labels still end in column 365, just before the axis ticks. I could instead derive the value from the tick widget's position, but that ties the test to another control's geometry and obscures the fixed column the layout promises.

The numeric value is the same, so the assertion's strength does not change. The test still pins that both labels show their whole number and that neither right edge moves.